The chat client keeps only two player preferences, auto-erase and text colour, and loses everything else between runs. Text size, bot speed, turn sound, sound toggles, tile set, game length and the player's canned phrases cannot be held or saved, so a separate settings file has no single place to read them from or write them to. The phrase buttons also do nothing: pressing one should send that phrase as an action line in the player's colour, and a short cool-down should stop one player from flooding the room. The rest of the program also needs to know when this player's login is confirmed.

Today `ClientSession` keeps `autoErase_` and `textColour_` as loose members, and both setters mark the `Controls` area dirty. `sendit` reads `textColour_` to build the payload. `newplayerinfo` only writes "You are Connected." for the local seat, so nothing outside the session learns that login is complete. `processsocktimer` only dequeues one received line per tick. No other preference has a home, and phrase buttons have no handler.

The main need is one object that owns every preference, so the new settings file can load it at startup and save it on change. I will gather them into `options_`, a `PlayerOptions`, and point `sendit` at `options_.textColour`. Each per-option setter then goes through a small helper. The helper marks `Options` dirty and emits `optionChanged(Option)` with the specific field. I prefer one signal that names the field over one signal per field: the settings file and the windows can listen once and switch on the value. Marking `Options` instead of `Controls` reflects that these are now stored preferences, not only widget state. `setGameOptions` and `setPhrase` only mark `Options` dirty and emit no per-field change. The phrase editor and game-start dialog probably read these values straight back, but I still need to check that the settings file saves them without that signal.

The setters check ranges differently. `setTextSize` ignores any value outside `kMinTextSize`..`kMaxTextSize` and leaves the old size in place. A valid size also sets `textSizeMarked`, which probably lets the settings file tell an explicit choice from the default. `setGameOptions` clamps rounds and seconds with `qBound` against the `PlayerOptions` limits instead of rejecting them, because those come from spin boxes where the nearest legal value is the right answer. `setPhrase` ignores buttons outside 1..`chat::kPhraseButtons` and stores into the zero-based array.

For the phrase buttons, `b_phrase1Click(button)` returns quietly for an out-of-range button or while `phraseLocked_` is set. With no link it throws `ESockException` with "Send - Socket Not Connected", the same failure a plain send would report. Otherwise it wraps the phrase with `chat::phraseAction`, appends `|` and the colour text as `sendit` does, and sends it as `msg::Action` from `localSeat_`. The cool-down reuses the existing socket timer instead of adding a second `QTimer`. `processsocktimer` calls `countPhraseLock`, which increments `phraseLockTicks_` and clears the lock once the count exceeds `kPhraseLockTicks`. The lock therefore lasts `kPhraseLockTicks + 1` ticks. That off-by-one is worth pinning down in a test so nobody changes it by accident.

`newplayerinfo` gains a braced branch that emits `loggedIn()` only when `m.seat == localSeat_`. Other seats still produce the "is Connected." line. Outside this file, the header needs `options_`, the `Option` enum, the `optionChanged` and `loggedIn` signals, the new setters, a `phrase(int)` accessor, and the lock members and constant. The program object constructs `SettingsFile` from the session after the session exists and resets it before the session. It also creates `Tphrases` and hands both to the chat window. Any code that still reads `autoErase_` or `textColour_` must move to `options_`.

Tests should cover several cases. A phrase click with a link sends exactly one Action carrying the phrase text and colour. A second click is ignored until the timer has ticked past `kPhraseLockTicks`, and a click after that goes through. Buttons 0 and `kPhraseButtons + 1` do nothing. A click with no link throws. `setTextSize` with an out-of-range value leaves the size and marker unchanged. `setGameOptions` clamps both ends. Each setter that goes through the helper emits `optionChanged` with its own field. `loggedIn` fires only for the local seat.